Some lines in rawPixel, which reads a single pixel value out of a DIBSection, run past the project's line-length limit. The 24-bit and 32-bit byte-assembly expressions should be rewrapped to fit. This is a readability and style cleanup only. Behaviour must not change.

rawPixel switches on the bitmap's depth and builds the pixel value from bytes, low byte first. The 24-bit case puts three byte reads on one long line. The default case, used for 32 bits, already wraps onto a second line, but its first line holds three terms and still runs too long. Other files in the project are getting the same treatment, so this is probably a column limit being enforced across the whole codebase.

I'll break each expression at the bitwise-or operators, with at most two byte reads per line. That puts the 24-bit case on its own lines under its label. I'd rather do that than pull the byte reads into a helper, because the change should stay purely about layout and leave the other depth cases alone. The operand order, the shifts and the indexing all stay exactly the same. The existing BMP round-trip tests at each depth should keep passing without any edits, and that is the only check this needs.